The inverse stabilisation runs group after group, often over short lists, and each interpolation call recomputes every interval slope of the table even though the table changes only when the level changes. Groups lying wholly outside the table, such as background or bright tissue, still pay for a full interpolation. That per-call overhead should go away, with every result staying bit-identical.

On the branchless walk path, `interpolate` fills a stack array `slopes` of size `max_prepared_slopes` with `slope(x, y, k)` for k from 1 to n-1 on every call, before any query is handled. For a short group against the whole expectation grid, that fixed cost can outweigh the queries. When the caller passes `IntervalRecords` in `p.records`, they already hold each interval's endpoints and are built once per table. So I'll have `IntervalRecords::build` also store the slope of each interval, at index j to match the walk's indexing, with index 0 left at zero. `interpolate` then takes the slopes from the records when they exist, and forms its own only when there are none.

The slopes must come from the same `slope()` function so that they match the old values bit for bit. The records also have to be rebuilt whenever the table is rebuilt for a new level, which I still need to confirm in `build_for`. Separately, the inverse skips `interp1` and the table build entirely when every query is at or below the first knot or above the last. The test should check exact agreement with a reference interp1 across changing levels, and should include lists that lie only beyond the ends, with and without a NaN.